The adapter test in the COM-port setup dialog freezes the program while it waits for the adapter's answer, because it sits in a blocking delay. While it waits, the user can still press Close, Connect, Disconnect or start the test again, even though the answer still has to be read from the protocol's port. The test should instead wait without blocking. While it runs, the dialog should refuse to close, its buttons should stay disabled and a second test should be ignored. When it finishes it should report OK or failed, and the protocol should get its port back.

Today `TSerialStpDlg::optoTest` reads the protocol's `Bluetooth` flag directly. On the Bluetooth path it purges the polled port, stops `PollTimer` through the raw pointer, writes the `FF F0 00` request and then calls `DelayMs(m_services.rt, 100)` before it looks at the answer. That delay blocks inside a dialog slot. The dialog also never checks whether it is already testing or whether the protocol is open. So Close, Connect, Disconnect and Test all stay live in the middle of an exchange whose answer comes in on the protocol's own port. If the dialog closes or the port changes in that window, the test probably reads from something that is no longer in the state it left it in.

I want to turn the wait into state instead. The dialog gets a runtime timer, created from `services.rt` in the constructor, with a fixed `AdapterAnswerWait` interval and a callback that finishes the test. `optoTest` records which kind of test is running, starts the timer and returns. I prefer this to keeping `DelayMs` and only disabling the buttons around it. A nested wait still lets events through, and it does not fit the simulated runtime the tests drive with `rt.runFor`. A timer makes the timing exact and easy to check.

The guards are these. `optoTest` returns at once when a test is already running or the protocol is closed. `showState` ANDs every button, Close included, with "no test running". `done` is overridden so that `reject` or Escape does nothing until the answer has been read. The non-Bluetooth VozuZor path takes over the protocol's `comPort()` to catch the answer. So finishing the test must hand `onReceive` back to the protocol, or the protocol goes deaf afterwards. The Vira2 path keeps its synchronous `DirectExchange` with echo switched off and then restored.

At the same time, the protocol's public `Bluetooth` member and `PollTimer` pointer become the accessors `bluetooth()` and `pollTimer()`, which return a reference. Every caller has to follow, including the existing dialog and shell tests that poke the poll timer. Those changes are mechanical, but I still need to look for other users across the project.

The new test uses a VozuZor rig with a plain serial line, so it takes the non-Bluetooth path. I will pin down several things. The first message is "Remove Adapter from device!". The test reports itself as running and the test button is disabled. `reject` leaves the dialog visible. A second `optoTest` adds no message. The test is still running one tick before the wait ends and finished one tick after, so I run the runtime to `AdapterAnswerWait - 1` and then 2 more. After that there is exactly one more message, either "Adapter Test OK!" or "Adapter Test failed!", since the rig's answer is not the point. Finally the button is enabled again, the protocol's `onReceive` is set, and a second `reject` does close the dialog.

Some edge cases need checking. The timer callback captures `this`, so the timer has to be owned by the dialog and die with it. Since `done` refuses to close while a test runs, the dialog cannot go away with the timer pending through the normal path. On the Bluetooth path the poll timer is stopped, so finishing has to restart it. That probably deserves its own test later.